The picture probe accepts some PNGs that different platform decoders read differently: a palette given twice or with a bad length, a palette picture with no palette, a palette after the data, a transparency chunk that libpng would not take, files of endless tiny chunks, very tall images, and 16-bit RGBA too large to hold. Each should be refused, or taken, as libpng takes it, so every decoder sees the same picture. Budget refusals also need to say which budget was hit (pixels, memory held, or the number of parts), so users are told what actually went wrong.

The probe walks a PNG from IHDR to IEND and checks that each chunk lies within the file and has a correct CRC. It does not look at what PLTE and tRNS contain, how many there are, or where they sit. One decoder may use the first palette and another the last. One may reject a tRNS longer than the palette while another ignores it. The same file then shows different colours or transparency on different platforms, which is what the probe exists to prevent. The fix is to mirror libpng: one PLTE whose length is a multiple of three and at most 256 entries; required for colour type 3 and placed before IDAT; at most one tRNS, after PLTE, no longer than the palette, of the right size for grey (2 bytes) or RGB (6 bytes), and none for types with alpha.

Two cheap bounds come with this. The chunk count up to IEND is capped at pngChunkLimit, because a file of millions of empty chunks is slow to walk even though it holds no pixels. The longest side is capped at pngSideLimit, libpng's default of 1000000, which some decoders keep. 16-bit RGBA also gets a held-bytes budget, since that shape is probably held whole at 8 bytes a pixel. 16-bit RGB of the same size stays row by row.

The refusals need classifying. Until now `tooLarge` has only meant "a size budget". Scan counts, scan blocks, chunk counts and GIF extensions are budgets on work, not damage, so they should also set `tooLarge`, and a new `limit` field says which kind of budget it was. Then the message can name the right thing. That changes two existing expectations: 129 scans of 4096 x 4096 and 501 scans now report `tooLarge`. The interlaced GIF's held bytes double, because some decoders hold an interlaced first frame's indices twice. So `heldBytes` for interlaced.gif becomes 2 × 851, and the expectation is renamed to say so.

For the tests I want a small builder, `png_with`, that makes a PNG of any width, height, depth and colour type, with chosen chunks between IHDR and IDAT. By default its IDAT is a stored deflate block holding one zero row for 1 x 1 at 8 bits. For large images I pass a size so that IDAT is just zero bytes, because the probe never inflates pixels. For a PLTE placed after the data, I insert it at offset 8 + 25 + 25, right after IHDR and that 13-byte IDAT.

Each rule gets a boundary pair. The limits themselves are 2 palette entries versus 5 tRNS entries, 2 versus 257 palette entries, 100000 versus 100001 chunks (IHDR, IDAT and IEND count, so 99997 filler chunks), 1 x 1000000 versus 1 x 1000001, and 16-bit RGBA 4000 x 3000 versus 4000 x 3001. The 16-bit RGB case at 4000 x 3001 shows that only RGBA is bounded. Acceptance cases (palette alone, RGB with a suggested palette, grey and RGB tRNS of the right length) make sure the rules do not over-refuse. In the shapes test I also assert that `tooLarge` holds exactly when `limit` is not `PictureLimit::none`, so the two fields cannot drift apart.

Elsewhere, the header comment has to state the new PLTE/tRNS and chunk-count rules, and the GIF budget note has to mention the interlaced frame counted twice. The WIC view, which completes short palettes to 256 entries, needs a look for several PLTE chunks so that each is padded without reading freed memory. The clipboard paths are separate work in progress.